Merging selected nodes only combines their meshes in the level of detail currently shown. The other geometry sets keep each selected node's meshes separate. When the non-target nodes are then deleted, their geometry in those sets is lost, so those levels of detail end up incomplete. Merge should combine the nodes in every level of detail, not just the visible one.

Right now actEditMerge appends each source's Mesh into the first selected node's Mesh, which is the current geoset. It then removes the target from the node list and deletes the other selected nodes. The model now holds several geometry sets, reachable through GeosetCount, GeosetMesh and SetGeosetMesh. For every set other than CurrentGeoset the merge does nothing, so whatever those deleted nodes carried in the other sets disappears along with them.

I'll add a helper in the anonymous namespace and call it after the visible merge, before the deletions, while the source nodes still exist. For each non-current set it takes the target's mesh, or creates an empty TMesh if the target has none in that set. It calls UpdateWorld on it and appends copies of every other selected node's mesh for that set, skipping a missing source and skipping one that is the same mesh as the target. Then it calls InvalidateNormals. I skip the offset and fit checks that the visible merge does, because those only concern the shown set.

A test should pin down a merge of nodes with meshes in two sets. It should check that the hidden set's target holds the combined vertices and faces, including when the target had no mesh in that set.